Two test sources each carry their own private copy of the helper that builds a single Intel HEX record with a correct checksum. The copies differ only in integer type names. They can drift apart, and a fix made in one would not reach the other. The tests should share one definition.

Today this seed-writing test file has a file-local `hexRecord(type, offset, data)`. It packs the byte count, the big-endian offset, the record type and the data, then appends the two's-complement checksum and returns ':' plus the uppercase hex, with no line end. The image-loading test has the same routine, written with `quint16`/`quint8` instead of `std::uint16_t`/`std::uint8_t`. I could keep the two in step by hand, or make one test file include the other. Neither is good. Instead I move a single copy into a small shared test header and declare it in the `rqv5::test` namespace so it cannot clash with the anonymous-namespace helpers.

Each file then includes that header and pulls the name in with a using-declaration. The existing call sites, such as `segmentBase` in the loader test, stay unchanged. The other test's anonymous namespace still has to stay open for its remaining helpers. The shared copy must keep the same output: uppercase hex, a leading colon, no line end, and a checksum that wraps in 8 bits. The existing loader tests already pin that down. The build setup probably also needs a look, so both test targets can find the header.